The Python viewport scene object can open a scene, list assets, pick at a point and rasterize, but Python has no way to ask for the hierarchical content of a rectangular world region. A viewer that pans or zooms needs that packet: instances, summaries and inline geometry. It should be limited by instance count, depth and minimum on-screen cell size, and it should respect hidden layers, cells and references. I want a `query(x0, y0, x1, y1, ...)` method on the scene. It takes keyword-only options, releases the GIL while it works, and returns the versioned packet as bytes. It should raise clear Python errors for bad input or failures.

Today the binding file exposes `viewport_scene_assets`, `viewport_scene_pick` and `viewport_scene_raster` on the scene type. The native side already has a query state: a `ViewportQueryState` with limits, visibility, summaries and inline batches. The encoder entry point `encode_query_packet` takes a `ViewportQueryRequest`, which I reach by including `viewport/query_packet.hpp`. Nothing on the Python side calls into it. The missing piece is a thin, careful wrapper that matches the conventions the sibling methods already follow.

I model the wrapper on `viewport_scene_raster`. The four bounds are positional. Everything else is keyword-only, and I enforce that by rejecting more than four positional arguments with a TypeError, because `PyArg_ParseTupleAndKeywords` alone would accept them positionally. The format "dddd|KKKdddOOO" covers the bounds, then generation, max_instances and max_depth as unsigned long long, then viewport width and height and min_cell_pixels as doubles, then the three visibility objects. I parse the integers into locals and copy them into the request afterwards. That keeps the request's field types out of the format string. The defaults are 0 for generation, 200000 for max_instances and 0 for max_depth, and the docstring states the same values so the signature that `inspect` shows stays accurate.

Validation happens before the GIL is released. Non-finite bounds raise ValueError. Viewport width, height and min_cell_pixels must be finite and non-negative, because the query state divides viewport size by box width to get pixels per micrometre, and a NaN or a negative value there would quietly corrupt level-of-detail decisions. I do not require x0 < x1. The state only computes a pixel scale when the width is positive, so a degenerate or inverted box probably just yields an empty or unscaled result, and the encoder should decide that, not the binding. Hidden layers go through the existing `parse_hidden_layers`. Hidden cells and references go through `parse_visibility`, and I move the results into the request so the sets are not copied.

The encoder runs inside `Py_BEGIN_ALLOW_THREADS`, so any C++ exception has to be caught there and rethrown through `raise_native` only after the GIL is back. Letting one escape would cross the C boundary. Then `status_to_python_error` turns ErrorHandler failures into Python exceptions. An empty packet on an apparently successful path becomes a RuntimeError, so callers never mistake a failure for an empty result. Holding `scene_of(self)` by const reference while the GIL is released assumes the scene is immutable after opening. The sibling methods already rely on this, but I should confirm that nothing can replace the scene mid-call.

The method entry goes beside `pick` and `raster` in `viewport_scene_methods`, with the same double cast to PyCFunction and METH_VARARGS | METH_KEYWORDS. Any type stubs or Python wrappers for the scene class probably need the new method as well.

Tests should cover several things. A valid query returns non-empty bytes with the expected version header. A fifth positional argument raises TypeError. Infinite or NaN bounds, and negative or NaN viewport values, raise ValueError. Malformed hidden layer, cell or reference arguments raise the same errors they do for `pick`. Hiding every layer, or setting max_instances to zero, still returns a valid packet. Finally, a test should check that a query can run concurrently with another thread, to show the GIL is released.